The receiver start-up and send paths have several gaps. An NMEA command that already ends in a "*hh" checksum gets a second checksum appended, so the receiver sees garbage. A bare Motorola "@@Cg" goes out without its parameter byte, and the receiver ignores that shorter form. At start-up there is no single initialisation that retries after a rate change and reports a missing receiver. The initialisation code also cannot take received messages one at a time. Empty LORAN replies must not count as a receiver being present. These cases need tests.

Today the hub frames each outgoing command by family. For NMEA it appends a checksum to the text as given. If a caller passes "$PGRMO,GPGGA,1*FF", the result ends in two checksums. For Motorola, MotorolaFrame only appends the checksum byte, so a bare "@@Cg" leaves without its parameter. I plan to fix both in the framer rather than at each caller, because callers such as the self-test report ask for "@@Cg" with no parameter.

For NMEA, a text whose third-to-last character is '*' has that suffix stripped before the checksum is computed. That is why "$PGRMO,GPGGA,1*FF" and "$PGRMO,GPGGA,1" both come out as "$PGRMO,GPGGA,1*20". A text that already carries the correct checksum comes out unchanged. The Motorola rule matches "@@Cg" exactly and appends 0x01, which means position fix. "@@Cg\x00" (idle) must pass through with its own byte and get checksum 0x24. I will add both cases to the send table next to the existing Motorola case where 0x2A sits second to last.

The new initialisation engine probes for a receiver and needs to consume replies one by one, deciding after each whether it is done. Drain empties the whole list into a single family handler, which is too coarse. So I am splitting the family switch out of Drain into a HandleFamily helper and adding DecodeNextReceived(DrainTarget). It removes one message and routes it. It returns false when the list is empty or MayDrain refuses. For the Nmea target it handles only texts starting with '$' and longer than two characters, and echoes anything else as rejected. For the Nothing target it echoes the message as rejected. The test queues two Motorola messages, decodes one, and checks that one message is left in the list. Decoding the second with Nothing must not reach the Motorola handler. A third call on the now-empty list must return false.

The ASCII framer turns a line that fails its NMEA check into an empty message. The LORAN acceptor takes an empty reply, but that is no evidence of a receiver. The wait cases should pin this: only empty lines must fail after the full timeout, and an empty line followed by "T0OK" must succeed at the reply's time. I still need to check that the LORAN wait predicate actually skips empty messages. The parametrised test runs on several wall-clock steps, which should cover that path.

For start-up, IReceiverOperations gains InitialiseReceiver. Its default calls RunInitialisation, so implementations that do not override it keep their current start-up behaviour. OnStart will call it instead of RunInitialisation. Timer 3 and the menu actions keep calling RunInitialisation directly, since they want one run without the retry or the not-found message. The fake operations in the test must record "initialise", and the OnStart test now expects that. The steps trace of status, bar, open tic and waiting should stay the same. I am also tightening the RunInitialisation contract comment: it clears initInProgress and releases both semaphores on every exit, and calls MarkInitialisationEnd only once a Motorola receiver is in binary format.

IHubViewSteps gets a SetRxIdText hook with an empty default, used to clear the receiver ID window at the start of an initialisation. The fake steps may want to log it later. For now the default keeps existing tests compiling.